Several test suites each carry their own hand-rolled temporary-folder helper, built on mkdtemp with cleanup on destruction. The copies differ in small ways and drift apart. One shared helper for tests should replace them, so that fixes and behaviour stay in one place.

In this CLI test file, Folder builds a pattern under ::testing::TempDir() with a "corvane-cli-XXXXXX" suffix. It calls mkdtemp and only EXPECTs success, so it can go on with a path that was never made. It removes the folder in its destructor, and Write creates parent directories before it writes the bytes. Other suites hold near-identical copies: peertest's TempFolder, which also chmods to 0755 and has copying deleted; stowkeep's TempFolder, with operator/; ScratchFolder; and fixtures with SetUp/TearDown. I want the shared testsupport::TempFolder in support/TempFolder.h to replace them all.

Here the least disruptive step is a using-alias, so that Folder keeps its name and call sites stay as they are. I still need to check that the shared helper supplies Path and a Write that creates parent directories and returns the file path, because the tests here write nested names. The constructor also has to be callable with no arguments, or I pass a prefix. Other files move over as well, some in the same way. The existing serve tests, which write files under www and outside.txt, should keep passing unchanged.